Text (page) print jobs sent through the USB path do nothing today: after the raw-data branch, PrintUSB just returns false, so these jobs never print. They should be printed as pages on the configured printer. A job whose printer does not exist should fail and be kept, not go to another printer.

Right now MainDialog::PrintUSB handles only the raw case. It opens the file, sends it unchanged, closes the descriptor and returns the result. Every other job falls through to a placeholder `return false`. So a text job is claimed but never printed, and it never counts as printed. I want a print::PrintingDevice built from gcPrinterName, with a FilePrinter that renders claimedPath onto it under the job title "Zozadodeded nyomtatás". If the device is invalid I return false straight away rather than falling back to a default printer, so the job stays in the spool. If the printer object itself is invalid, or once Start() has run, I call Destroy() before returning so it is released on every path.

The test should queue a text job in the OEM code page with a form feed between two lines. It should check that exactly one document comes out and that it is a PDF. Extracting its text should give "Első oldal" before the page break and "Második" after it, and the status line should read " Nyomtatva: 1/1".